A trace can report its age and duration, but nothing about how it has moved or grown lately. Trackers need three more things. One is how far the centres of the newest points spread within a chosen time window. Another is whether the box has suddenly grown compared with just before. The third is, when two traces overlap, which one has the better history to keep. These must behave sensibly on short or degenerate traces: a single point, a time window of zero or of the maximum, and empty boxes. Pin all of this down with a unit test.

Today a trace exposes its points, its age and its duration, but nothing about recent motion or growth. To judge motion, sudden growth or which of two traces to keep, a caller would have to walk the points themselves. I am adding three queries to the trace. `GetRecentExtent(ms)` is the truncated diagonal of the box round the centres of the newest points that lie within ms of the newest one. `GetGrowthRatio` is the mean box area of the newest n points over that of the n before them, with n = fps / 2, or 3 when that is 2 or less. `PrefersTrace` decides by maturity, meaning a count of fps points, and falls back to comparing box areas. A small point-bounds helper collects the centres so the extent loop stays simple.

The edge cases drive most of the design. With fewer than 2 points there is no spread to measure, so the extent returns INT_MAX. That value reads as "unknown, don't trust as still" rather than 0. Turning ms into ticks and subtracting from the newest time can overflow for a huge ms, so I saturate the lower bound instead of letting it wrap. A window of 0 should take just the newest point and give 0. For growth, a trace shorter than 2n points, or one whose older average area is 0, returns 1.0 rather than dividing by zero. Points with no box, as produced by a bare pos element, probably give area 0, which exercises exactly that guard.

The test has to pin down exact numbers, so I choose coordinates whose answers are easy to check. The context from `MakeContext` runs at 10 frames per second, so growth compares 5 points against 5. Five 10x10 boxes followed by five 20x20 boxes give exactly 4.0. Four boxes with centres (5,5), (35,45), (65,5) and (95,45), at 0, 500, 900 and 1000 ms, give known extents. A 100 ms window gives 30 by 40, so 50. A 500 ms window gives 60 by 40, which truncates 72.1 to 72. A window of INT_MAX covers everything and gives 98. A window of 0 gives 0. I also check that a single point gets INT_MAX and a growth ratio of 1.0.

For preference, I check that a trace with only one point prefers a mature trace of ten points, and that the reverse does not hold. Between two immature traces the box area decides. I change one trace's box to 5x5 through XmlExchange and check that the 4x4 trace prefers it, and that the 5x5 trace does not prefer the 4x4 one. The header comments need to state these contracts, including the INT_MAX and 1.0 fallbacks.